Re-reading the settings file while the headless proxy is running should not restart everything. Today there is no way to apply an edited settings file to a running server without dropping every connection. We want a reload that restarts only the services whose settings actually changed. HTTP, DNS and SOCKS should each be handled as a whole, and port mappings and users item by item. It should print one line per change, or say that nothing changed, so an operator can tweak one mapping without interrupting the rest.

The proxy system creates its parts in a fixed order (users, HTTP, DNS, port mappings, SOCKS) and destroys them in reverse, with Activate and Deactivate applying to everything at once. So the only way to pick up new settings is a full stop and start. I am adding ReloadSettings on the proxy system. It takes the previous file contents and the freshly read ini, so I can compare each component's sections as text. For the comparison I make section and key names lower case and take names relative to the component, so a mapping that only moved to another index still compares equal. A service whose text differs goes through a private static ReloadService: stop, load from ini, run beforeStart, then start if Enabled. It returns a line such as "SOCKS proxy on port 1080: new settings, running".

The lists use the container's new ItemSections and ReplaceItems. Unchanged items keep running, and changed or removed ones are deactivated and dropped. When the current children don't line up one-to-one with the previous item sections, I treat every item as new. Restarting is always acceptable, but keeping a mapping whose settings are unknown is not. beforeStart exists so the headless caller can re-apply its command-line enable list to each reloaded service and each new mapping. A start that fails goes through the user interface, as at start-up. Tests should pin down that a changed mapping restarts alone, that a reordered list keeps its items, and that an unchanged file reports nothing.